The synchronous-stage reference in this test file is longer and harder to trust than it should be. The node swing in the second dead time has its own Runge-Kutta integrator, separate from the one used for every other topology, and the bisection for a crossing is written out twice. The hand-picked swing and shared-drop cases also sit in their own test, checked in only one low-side mode. I want a single integrator and one crossing search. I want the chosen cases to run first inside the random test, in both modes. Coverage should stay the same and the file should get shorter.

The reference integrates a 22-entry state through `Slope` and `Step` for the topologies kHS, kLS, kLowBody, kHighBody and kBlocked. `Swing()` ignores all of that. It defines its own `rk4` lambda on a separate (i, v) pair, bisects 80 times for the moment the node reaches Vi + Vf or −Vf, and adds the linear run of i at that point by hand. `Slot` also bisects twice with nearly the same 64-step loop: once for a channel drop passing Vf and once for iL's zero. On top of that, the swing state is split across a `swings` flag and `swingI`/`swingVo`. So there are two integrators that could drift apart and three copies of the search.

I'll make the swing a topology of its own, `kSwing`. For it, `Slope` returns only the two derivatives, (v − swingVo)/L and −i/(CossHi + CossLo), and leaves the rest of the state at zero. `Swing()` then steps a `Y` with the shared `Step`. While clamped, i still runs linearly toward zero at the slope from the held node, and the clamp is released once i reaches zero. After each step I check whether the node is at or past a diode level and snap it there, rather than bisecting inside the step. With 4000 steps across td2 this is probably accurate enough, since the clamp only sets where the linear run starts. I'll keep an eye on the case where a clamped step uses up all of t and `Step` is called with zero length. It should return x unchanged, and the check then re-clamps to the same level. In `Slot`, a single `split` lambda takes a predicate and returns the bisected instant. Both the Vf crossing and iL's zero go through it, and the zero is still followed by the rest of the step in kBlocked.

I'll drop the `swings` flag. `swingI` becomes min(iL, 0) when the low side was the last to conduct, and 0 otherwise, so `swingI < 0` carries the same meaning in `Run`. `Diode` gets a shorter parameter name and a one-line body, with the same formula.

Next, the separate chosen-case test goes. Its 12 V, 500 kHz, 2 µH case with a reversed valley of −0.89 A has three variants: 20 nF per Coss, where the swing stops part way; 100 pF with 20 ns, where it finishes; and 100 pF with only 1 ns, where it falls short. These become rows k = −4 to −1 ahead of the random loop, which now starts at −4. Each row sets coss, td2, the expected outcome and Rds. For k < 0 the random draws are skipped, and the fixed circuit and parts are used. That way each chosen case runs in both low-side modes and goes through every `ExpectAgrees` check, not only one mode. The fourth row puts 1 Ω on the high side with no Coss, in place of the old 200 mΩ low side, so that a channel beside its body diode is still exercised.

The new per-case expectation applies only when k < 0 and the mode is ForcedContinuous. In that case partialZvs must equal partly == 1, zeroVoltageSwitching must equal partly == 0, and `ref.shares` must be true only for k == −1. The fixed rows also feed the soft, partial, stopped and shared counters, so the final check that each outcome occurs at least once rests less on the 2024 seed. I'll fold the explanatory energy figures (0.79 µJ against 2.9 µJ and 29 nJ, and 2.7 ns against 20 ns and 1 ns) into the comment above the test.

One risk is a behaviour change hidden inside the refactor. Snapping the node after a step, instead of bisecting, could in principle flip a borderline zvs or partial verdict in the random circuits. I'll run the whole test and compare. The low-side sharing case still has closed-loop coverage elsewhere, but I want to confirm that the 1 Ω high-side row really gives `shares` in forced mode, as the comment claims.